In the baseline tier, a function's native frame is sized for the most operand-stack values the function ever holds, and every call keeps that whole frame live. A recursive function that briefly holds many values but calls with few can therefore use far more native stack than the values it actually holds. The value-stack bound is meant to limit this, but it does not. The native stack a run uses should grow with the values its frames hold, and the baseline tier should charge, dispatch and trap exactly as the LLVM tier does.

Today the baseline FuncCompiler reserves a frame below rbp holding the locals, and puts operand slot h at rsp + 8h + 72, growing upwards. The low 72 bytes (kHostScratch) are scratch for host calls. Slots grow upwards so that a call's arguments lie in order for the callee, which receives their address in rdi. The frame size is the high-water mark of the operand stack. Every active frame pins that whole extent, however low its stack is at the call. The value-stack bound counts values, so it cannot bound native stack use here.

I want the operand slots to continue the locals downwards, so that slot(h) is simply local(total_locals_ + h). Arguments then lie at decreasing addresses. The calling convention changes to match: kArgs points at the first argument, argument k sits 8k bytes below it, and the callee writes its results there. At a call, if the frame has a page or more of slots above the call's values, rsp moves to just below the arguments (16-byte aligned, via frame_below). The callee's frame then reuses those dead slots, and afterwards rsp goes back below the full frame. The frame size is only known once the body is done, so each call records the rel32 positions of both rsp moves in call_rsp_ and patches them later.

I am not moving rsp on every call, because below kMinRspMove (4096) the saving is under a page and the extra instructions are not worth it. Keeping upward-growing slots and copying arguments down would also work, but it costs moves at every call and leaves the bound problem unsolved.

The host thunk has to read argument k at -8k from kArgs rather than +8k. Host calls lose their dedicated scratch at the bottom of the frame, so I need to check that nothing else still uses those 72 bytes. The thunk itself reserves 80 bytes of its own.

While touching this, I also stop duplicating the walk. Operator dispatch moves into the shared StructuredWalk, and this class just supplies hooks such as local_get, load, store_address/store, call, call_indirect, br_table and memory_grow. I add emit_value_stack_check, driven by the frame bound now held in ModuleLayout, so both tiers trap for value-stack exhaustion at the same point. The walk is now built from the function and the frame bound, and the constructor takes an index instead of a Func. The includes move to the shared jit headers, such as context.hpp and compile_control.hpp. The magic numbers become named constants: registers kCtx, kMemBase, kFuel, kMemSize, kDepth, and frame offsets kFrameArgs, kFrameValuesBelow, kFrameLocals. Fuel sync then reads as at(kCtx, d::kCtxFuel). The old bool wide becomes an explicit Size, through all the numeric helpers and the assembler. The module output drops its separate entry table: funcs now holds the functions' table entries, and calls go through call_through_table. The entry path and the runtime still need checking against that.

There are edge cases to watch. Alignment in frame_below must keep rsp 16-byte aligned for C helper calls. The patched "back" move must restore the full frame exactly, including when a trap stub or an exception unwinds out of the callee. Tee and set must still detach pending local reads, now that slots share the local addressing.

Tests should pin down a few things. One is deep recursion in a function whose stack peaks high but calls at a low height, which should run within native-stack limits that overflowed before. Another is both tiers trapping on the value-stack bound at the same depth with the same fuel left. Host-call argument order should be checked with several i32/f32 parameters. Finally, i32 versus i64 operations should still truncate and extend correctly after the Size conversion.